The Qt window tests are fragile to run. The QApplication is created lazily inside a test fixture, so running the test binary by hand or during test discovery on a machine without a display fails unless the caller sets up the Qt platform first. The screenshot test also writes its PNGs to a location that depends on an environment variable and otherwise falls back to the current directory. I want the binary to run the same way everywhere, falling back to offscreen rendering when no platform is given. Screenshots should always land in a fixed screens folder under the preset's build directory.

Right now App() builds a function-local static QApplication with a fake argc/argv, and SetUp calls it before making the TQtMainWindow. Nothing sets QT_QPA_PLATFORM, so it only works when CTest sets it for us. Discovery, or a hand run on a headless box, tries the default platform and dies. The static also lives until static destruction, after the test framework has finished, which is an awkward time to tear down Qt. I'll give the test binary its own main: call InitGoogleTest first so gtest consumes its flags, then set QT_QPA_PLATFORM to "offscreen" only if it's empty, so an explicit CTest value still wins. Then construct a QApplication on the stack with the real argc/argv and return RUN_ALL_TESTS(). App() just casts QCoreApplication::instance() to QApplication, and SetUp no longer needs to touch it. The build probably has to link this target against plain gtest instead of gtest_main, which still needs a look.

For SampleScreenshots I'll drop the getenv of NERID_BUILD_DIR and its "." fallback. Instead I'll use a compile-time NERID_SCREENS_DIR, which the build files must define as build/<preset>/screens. mkpath still creates the folder. The test comment should name that path. The existing tests, ApplicationActivationReachesTheHandlers in particular, should pass unchanged under this main, and the screenshots should appear in the preset's folder.